Every demo operation step (Itaú return, Itaú remittance, remittance checks) starts with the same copied opening. It prints the heading, skips the step when there is no demo database, sets up the console, loads the library and syncs the database. That opening should live in one place so the steps stay consistent and new steps are easy to add.

Today DemoReturns, DemoItauRemittance and DemoRemittanceFrame each open the same way. Each prints "\n== heading ==\n" and, when ctx.connection is empty, prints "no demo database: skipped" and returns. Otherwise it builds a DemoConsole, a frame::Library on the stack and calls DBSync(nullptr, ctx.connection.get(), nullptr). I am splitting that in two: a function that prints the heading and returns whether the step runs, and an object that owns the console and the library and calls DBSync in its constructor.

Splitting them keeps the early return in the caller, where it is easy to see, and keeps the session a plain RAII holder. The header can forward-declare frame::Library and hold it through a unique_ptr, with the destructor defined in this file, so callers do not pull in the library header. The member order matters. The console is declared before the library, so the library is unloaded before the console and its ScopedUi go. This matches the stack order the steps used before. DemoRemittanceFrame reads WrittenReports through the session's console() accessor. It still calls LibExit itself; whether the other steps do still needs a look. A test should check that the step output, both the heading and the skipped text, is unchanged.